Each entry in the question editor's verse list stores the question it refers to as two separate integers, a collection and an index. Everything that uses an entry then has to put them back together by hand before calling into the questions store, which is repetitive and makes it easy to mix the two up. An entry should hold its question as one address, so callers can pass it along directly. The behaviour of the list must not change.

Today TVerseQuestion has Text, Collection and Index. ListVerse builds {c, i} twice for each non-placeholder question, once for QuestionType and once for QuestionPlainText, and then pushes c and i into the entry as loose ints. Compose rebuilds {e.Collection, e.Index} for ComposeQuestion. The store's API already takes a TQuestionAddr, so I will make the entry hold one. Its header then needs to include the QuestionId header, and the file comment should say each entry keeps its own question. I could keep the two ints and add an accessor that returns the address. That would leave two ways to reach the same data, so a single field is cleaner. ComputePrejumpWords has the same two-int TEntry pattern, and I will change it the same way while I am there.

The sort order, the skipping of placeholders, and the skipping of collections whose range.First is 0 all stay as they are. Only the field layout changes, so this is a refactor. The aggregate initialisers change from {text, c, i} to {text, q}. Every test that reads Entries()[k].Collection or .Index has to read .Question.Collection and .Question.Index instead. That covers the verse-question tests and the editor test, and the editor test can now pass first.Question straight to QuestionPlainText. The existing assertions still pin the behaviour down: each entry keeps its own collection and index after sorting, and Pm 1:8 lists entries from two different collections.